A document can carry a maximum iteration count far above what the iterations setting allows, through a stored value or the automatic iteration count on deep zooms. Restarting the render then sizes the orbit store from that count and can exhaust memory. The render should respect the same upper limit as the iterations setting, however the count was obtained, so that deep or hand-edited documents still render.

Today SetMaxIter clamps a requested value to 100000, but Restart copies AutoMaxIter() into Ctx.MaxIter without any cap before calling AllocateOrbitStore. When AutoIter is off, AutoMaxIter returns Ctx.MaxIter unchanged, so a stored value larger than the setter allows goes straight through. When AutoIter is on, the result is capped only at 2147483647. Either way the orbit store is sized from a count that can be enormous. The cause is that the limit lives only in the setter, while other paths write Ctx.MaxIter directly.

I want a single named constant, kMaxIterLimit at 100000, in the header so the setter, AutoMaxIter and Restart all use the same bound. AutoMaxIter could return the limit directly, but Restart is where every render passes before allocation, so clamping there with std::min also covers the stored-value path. The floor of 150 and the negative-to-100 handling in SetMaxIter stay as they are. Other places that load Ctx.MaxIter from a document still need a look. A test should restart with a stored MaxIter above the limit, and with AutoIter on at very deep zoom, and check that Ctx.MaxIter ends at exactly 100000.